A single-page download runs outside the job that asks for it. It uses one cancel flag set process-wide and a connection cache kept per thread, and it ignores the job's pacing. A job's Cancel and pacing should govern its one-off downloads the same way they govern the pages of its pool.

Today DownloadToFile takes only the access, the URL, the path and an optional detail. It keeps a thread_local TransferEngine(1, 1), and Cancel reaches it only through a global SetDownloadCancelFlag. So one download cannot answer to its own job's Cancel, and the job's pacer never holds it back. I'm giving DownloadToFile a TransferControl (a pacer plus a CancelToken), the same pair PagePool now takes. Each call builds its own engine with that control. These downloads are pages asked for out of turn, so a fresh connection costs less than a cache kept on the side.

Every caller needs the new argument. In the test support header, which already provides AccessForTest, I'm adding a small helper for tests that put a page in place before the job they drive. It uses a local Pacer and a default CancelToken, so nothing cancels the download and no job paces it. Fixtures that stand for a job hold one m_pacer and one m_cancel. The cancel test should pin that m_cancel ends a trickling download. It should set the flag once the site has seen the second request, not after a fixed sleep.